The game's runtime state lives in a large set of loose globals: frame factor, mouse sensitivity, camera basis, shot count, station id, collision flash, ship speed, invincibility and many more. Nothing in their names says which area of the game they belong to, so reading or testing the code means guessing where each one is owned and reset. The state is being regrouped into named areas such as campaign, flight, ship and level. The level flight test has to follow that grouping so it keeps building and keeps checking the same behaviour as before.

This test fixture runs a real level (LoadRunAt(2)) and drives it frame by frame. Its setup writes FrameFactor and MouseSensitivity as bare globals. Its tests use CamBasis, ShotsFired, StationId, Invincible, CollisionFlash, LastCollisionMesh and ShipSpeed the same way. Those names are now moving into grouped state objects. The other files make the mapping clear. FrameFactor and the weapon ownership flags go under Campaign. MouseSensitivity, GamePadOn, PitchRate, YawRate, CollisionFlash and LastCollisionMesh go under Flight. CamBasis, CamAxes, ShipSpeed and Invincible go under Ship. StationId, ShotsFired, Asteroids and LevelStartTime go under Level. Once the bare names are gone, this file stops compiling.

I could keep the bare names alive as reference aliases into the new groups, and then the tests would need no edits. I'd rather not. Aliases would hide the grouping the change is meant to expose, and there would be two spellings for every field. So the test spells each access through its group, the same way the ship flight and frame loop tests are being updated. I have to pick the group carefully for each name. Collision state goes to Flight and not Ship, and FrameFactor goes to Campaign and not Flight. These are easy to get wrong, and the compiler only catches a wrong choice if that field doesn't exist in the group I picked.

The behaviour under test must not change. Flying with W held and the mouse moving must carry the camera more than 100 units from where it started. More than one shot must be fired, and the holder's front axis must still face opposite the camera front within 1e-3. In the station test, the ship is placed 3000 units out with Invincible turned off and flies until the collision flash or 400 frames. It must register the station as the last collision mesh, end with negative speed, and stay within 3000 of the station. I leave these thresholds exactly as they are so the test still checks the same outcome as before.

The helpers ResetFlightState and ResetCamera, the engine objects MeshObj, CameraObj and InputObj, and the harness h keep their names here, so they need no edits. I should still check that ResetFlightState clears the fields now under Flight, such as CollisionFlash, and doesn't leave a flag set by one test to leak into the next. If the project builds and this test passes with the same assertions, the regrouping has not changed what a level frame does.